The main dialog handles only one PAS file at a time. Its Load chooser picks a single file. When several files are dropped, it quietly uses the first `.pas` one and ignores the rest. Dropped folders are not accepted at all.

Users with many wells want to choose several files, or drop a mix of files and folders, and get one summary workbook covering all of them. Files that cannot be converted should be listed with the reason. Choosing or dropping a single file should still behave as it does now: show the statistics and convert that file.

Right now `CTestDlg::load` asks `chooseFile_` for one `QString` and passes it to `loadFile`. The default chooser is `QFileDialog::getOpenFileName`. On the drop side, `droppedPasFile` walks the dropped URLs and returns the first local file ending in `.pas` (case-insensitive), or an empty string. Both `dragEnterEvent` and `dropEvent` depend on that single result. Anything after the first PAS file is lost, and a folder is never accepted, because its name does not end in `.pas`.

I want both entry points to produce an ordered list of paths and pass it to one place that makes the decision. I'll replace `droppedPasFile` with `droppedPaths`. It keeps every local `.pas` file and every directory, tested with `QFileInfo::isDir`, in the order they were dropped. The chooser becomes `getOpenFileNames` and returns a `QStringList`. `load` skips empty entries, encodes the rest with `QFile::encodeName` as before, and calls a new `loadFiles`.

`loadFiles` asks `wantsSummary` whether the list calls for a summary. If it does, it calls `summarize`. Otherwise it falls back to `loadFile` on the first path, so a lone file keeps its statistics dialog. I'll need to check that `wantsSummary` returns false for an empty list. A cancelled chooser returns an empty list, and it must still lead nowhere. The drop keeps its deferred `QTimer::singleShot`, which now captures the vector. The reason for deferring still holds: the file manager should not wait while a dialog is open.

For the summary itself, I'd rather not build a second export path inside the dialog. The export code already has the plan, the progress window, the worker and the finishing notices. So I'll generalise it: `runExport` gains an overload that takes an `ExportJob`. The existing single-file overload forwards to it through `singleFileJob`. `planExport`, `ExportWorker` and `finishExport` take the job, or `job.path`, instead of a source and a path. `summarize` builds `summaryJob(paths)` and runs it. It parents the dialogs to `this` only when the dialog is visible, records `lastExport_`, and updates `lastExportCancelled_` unless the outcome is `kLogoFailed`, mirroring what the single-file conversion probably does. Folder expansion and per-file failures belong to the summary code, not the dialog.

The signature change ripples outward. `Startup::chooseFile` and every test that calls `setFileChooser` must return a `QStringList`. A cancelled chooser becomes an empty list rather than an empty string.

The test should drop one PAS file plus a folder whose contents include:
- a `.pas` file,
- a nested subfolder holding a `.PAS` file in upper case,
- a FIFO named `.pas`, which must be refused, not waited on.

It should check that:
- the drag and the drop are both accepted;
- exactly one workbook is produced and opened;
- the note reports that 1 of 4 files could not be converted and points to the FILES sheet;
- reading the workbook back with an independent reader gives the expected sheets, and the FILES rows appear in input order, with the nested file expanded before its sibling and the FIFO marked as unreadable.

A second test should confirm that cancelling partway through a summary leaves nothing behind.